The SQLite storage layer (database handle, transactions, schema, chain helpers, faults) lives in one `record` namespace together with the event log and the run store. That blurs who owns what. The shared layer should get its own namespace, the event and run code their own, and every user should call the layer by that name.

Right now the Outbox opens its file with `record::FileAccess::Existing`, creates its table from `record::schema::kCreateOutboxSql`, and wraps `keep` in a `record::Transaction`. Those names only exist because the storage layer's headers sit under `store/` but declare `namespace record`. The event store and run store sit in that same namespace. Since they share it, they pick up `Database`, `Fault`, `chain` and `schema` without qualifying them, and nothing marks those as the shared layer. I'm moving the layer into `store` and giving the event log its own `events` namespace and the run store its own `runs` namespace. Once that's done, each of them has to spell out `store::` explicitly.

The Outbox only uses the layer, so here the work is just renaming the three qualified uses to `store::`. Its behaviour doesn't change. It still refuses to create a missing file, it still switches to WAL, and it still creates the outbox table. Elsewhere, the verify tool and the key-file reading need the same renaming. Any remaining `record::` reference will simply fail to compile, so a full build that still passes the existing store and outbox tests is the check.